The snapshot stack is capped at ten entries. Once ten snapshots are held, any further operation that needs one is refused outright. For example, a creation line fails with error 535 and leaves the figure unchanged. Yet operations nest: a line runs inside a text, which runs inside a dialog command or a property test. Deep nesting is therefore enough to make legitimate lines fail even though nothing in the figure is full. The stack should have no fixed depth. Every push should succeed unless copying the figure itself fails, and pops and restores should still come off newest first.

Today `EtatInstantanes` holds a fixed array of `kMaxInstantanes + 1` slots, with slot 0 unused, and a `uint8_t` counter. `empileInstantane` returns false when the counter reaches the limit. `depileInstantane` resets the top slot and decrements the counter. `reinitialiseInstantanes` clears every slot by hand, then resets the counter and the reserve. The cap is the whole cause of the refused lines. It has nothing to do with how much the figure can hold, so raising the constant would only move the failure further down the nesting.

I am replacing the array with a vector that starts with one element, which keeps the 1-based "top is slot N" convention. `nombreInstantanes` becomes a method returning the size minus one. A push appends the finished copy, and the append happens only after duplication succeeds, so a throwing copy still pushes nothing. A pop moves the copy into `reserve` and then calls `pop_back`. Reinitialising is just assigning a fresh state. `empileInstantane` keeps returning bool so existing callers still compile, but the ten-deep refusal path is gone.

Other code reaches into the stack directly. `valideNouvelEtat` indexes `pile[nombreInstantanes]` as a field, so it has to go through a helper that works from the top of the stack. Any other uses of `kMaxInstantanes` or the counter field need a look too. The old test that filled the stack and expected 535 becomes wrong. The new test should push twelve snapshots, each after creating an object `xk`. It should then check that a creation line still runs, and that a failing one rolls back without changing the count. Finally it should restore all twelve, checking the count and object numbers, newest first.